Today the program always starts by opening a serial port and bringing up a modem. It should also be able to watch the calls reported by an NCID server, given with --ncid, without opening any port. That way someone with a server on the network can see incoming calls without a local modem.

Launcher::exec always runs the same sequence. It opens the trace if asked, then calls prepare() to settle the port and the command set, then loops attempts that bring the modem up, showing the waiting window while the modem stays silent. None of that applies when the calls come from a server. So when m_options.ncidHost is set, I branch out early, before openTrace and prepare. That keeps the port and restart logic out of this path, which is simpler than threading a "no modem" state through every step.

The new path is a private watchServer() that returns the exit status. It asks the form to start watching the host and port, marks the book as loaded, and hooks up the shown reporter. It then runs the window and returns m_exitStatus if one was set, otherwise the window's status. I still need to check that StartWatching exists on the form. A test should confirm that with --ncid no port is opened and the window's exit status comes back.